Export keeps its own notion of which entries to take (the selected entry, all entries, the current folder, between dates). Print Journal offers the same choice, and PDF export cannot be picked yet. Export should use the same entry choice as printing so that PDF can come out as printed.

This file is the export test. It builds requests through exportAll, which takes an ExportChoice, and exportHeapGrowthMb fills an ExportChoice with between, from and to to cover every entry up to a given year. ExportRequest::choice is becoming the print side's EntryChoice. The dialog values are also moving from a Scope enum to an int what drawn from EntryChoice::SelectedEntry, AllEntries and CurrentFolder. So the test has to build EntryChoice, or it will no longer compile. The fields it uses are between, from and to, and the dialog glue still sets all three on the request's choice, so only the type name changes here.

I keep the helper's default argument as an empty choice. That probably means all entries, because the dialog's default is AllEntries, but I should confirm EntryChoice's own default what before relying on it. RunExport's fourth parameter becomes an ExportMakers instead of an HtmlConverter. Any test that passes a converter probably needs a look, and the new PDF path will need tests of its own.